On a formatted FAT volume, the search for the old folders reads the volume's free clusters on its own. The carving pass reads those same bytes again later. On large volumes that doubles the reading. The search should use the windows the carving pass already reads, and report the recovered folders once that pass ends, without slowing the scan.

Today the FAT scanner, when deleted files are reported, the search for old folders is on and live files are not lost, calls findFormerDirectories inside scan() and then walks the tree. That search sweeps the free clusters itself, and the raw carving pass reads them again. My plan is to switch the scanner to window mode with setFormerFromWindows(true). I then record each FAT pass whose scanner exposes a formerObserver, together with its offset into the source and its length, in a list the control keeps. The carving thread clips each window it reads to every recorded pass, converts the offset to be relative to that pass's volume, and hands the slice to observeWindow. When carving finishes, finishFormer is called on each scanner. The list is filled by the worker before the raw pass and is read only on the carving thread during it, so it needs no lock of its own.

Two lifetime problems follow from this. First, a scanner now outlives its own pass. When a later FAT pass replaces m_fat32Scanner, I have to park the old scanner under m_passMutex and must not destroy it. Second, the partition relay used to be a local CNotifyFileNode. The scanner posts through it after runFileSystemPass returns, so I now keep each relay alive alongside the pass volumes. run() must also clear the list so stale searches do not carry over. Tests should check that windows straddling a pass boundary are clipped correctly and that old folders are still walked when a stop arrives during carving. The benchmark also needs to feed windows so its timings stay comparable.